When I open the reading-mode drop-down and close it without picking anything (for example with Escape or by clicking away), the keyboard focus does not go on to the voice-refresh key, as it does after I pick a mode. Closing the list should move the focus the same way whether or not a choice was made. That keeps keyboard navigation predictable.

Right now ReadingUi handles modeChosen with a lambda. It applies the choice through reading->modes().choose(index), then looks up the child widget "刷新语音库键" on the window and gives it focus. That is the only path that moves focus. If the list is dismissed with no choice, modeChosen never fires and the focus stays wherever the combo box leaves it. The panel needs to report when the list closes for any reason. Watching the Hide event on the combo box's view() through the existing eventFilter is a simple way to get that. The panel will then emit a new signal that ReadingUi connects to.

On the ReadingUi side, I'll pull the lookup-and-focus step out into one local lambda that captures the window. Both the choice handler and the new list-closed connection will use it. After a choice, the focus will probably be set twice, which does no harm. The lookup can still find nothing, so the null check stays. A test should open the popup, hide it without choosing, and check that the refresh key gets focus and that the saved mode stays "0".